The live tolerance preview counts how many killed numbers each 容错 level would re-admit, but it ignores what the result box already shows. When 容错 actually runs, such numbers are not re-admitted, so the preview overstates what pressing 容错 will do. The preview should match the real tolerance run on the current window state.

Today TolerancePreview takes only the settings and the killed numbers. It runs RunTolerance with an empty list and empty result text, then buckets each report line's count into levels 1 through 17. Because the result box is passed in empty, a killed number that is already shown there still counts. RunTolerance on the real input skips such a number. So the preview can disagree with what 容错 does on the window as it stands. I'll add TolerancePreviewFor, which takes the whole ToleranceInput: killed numbers, result list items and result text. The main dialog can then pass m_session.Killed(), the list and m_strResult through the reading's tolerance field.

Rather than building a full ToleranceOutcome only to read its report, I'll compile the conditions once and wrap the result text in TextWindows. For each killed number, I skip it if it lies outside 0 to 999 or the box already contains it. Otherwise I use Examine's count, floored at 1, to fill every level from that point up to 17. The old TolerancePreview just forwards with an empty list and empty text, so its callers keep their results. A test should check three things. A killed number present in the result box adds to no level. Out-of-range numbers are ignored. With an empty result box, TolerancePreviewFor gives the same counts as TolerancePreview. I'll also fix the header comments that still call the list "list box 1004".